Several test files each declare their own sample-rate and block-size constants under the same generic names inside anonymous namespaces, and the values differ: 64, 1024 and 256 samples, and one block size is unsigned. That works while each file is its own translation unit. It breaks as soon as the sources are compiled together into one unit. I want the test suite to build and run that way as well as file by file, with every test keeping exactly the rate, block size and behaviour it has today.

This file drives the processor the way a host does. It has a real-time player thread that feeds a 220 Hz sine in blocks, a switch test that plays every kind of chain switch, the rapid-switch and planner-lock tests, and an offline test that checks every block around a switch is heard at the latency the host has. All of it reads two file-level constants, kRate at 48000 and kBlock at 64. So does kBlockNs, the per-block CPU budget that judgeEveryBlock compares against. Other test files declare constants with those same names, each in its own anonymous namespace. The hand-over thread test uses 64. The reach test uses 1024, large enough for the engine objects to refresh on the audio thread. The LV2 test uses a uint32_t 256. The edges test declares only a rate.

An anonymous namespace keeps a name private only within its own translation unit. If these sources are concatenated or included into a single unit, probably through a unity or jumbo build, all of those anonymous namespaces merge. kRate and kBlock are then redefined with conflicting values and types, and the build fails. Each test needs its own block size, so the fix is to give each file its own names, not to make one name mean one value.

I considered a shared header with one kRate, since every file uses 48000. That only covers the rate, and the block sizes genuinely differ per file. Splitting rate from block would leave a shared constant plus per-file ones, which is uneven. Wrapping each file's constants in a named namespace would also work, but every use would need qualifying or a using-directive, and the using-directive would bring the collision straight back in a merged unit. A per-file prefix is the simplest choice and reads clearly at each use. In this file that means kSwitchRate, kSwitchBlock and kSwitchBlockNs. The other files get kHandOverRate and kHandOverBlock, kReachRate and kReachBlock, kEdgesRate, and kLv2Rate and kLv2Block.

The rename has to reach every use, including the less obvious ones. These include the player's buffer sizing and latencyAtBlock indexing, finished(), waitFrames' deadline arithmetic, played(), heardError's block stepping, the over-budget check, makePlaying's prepare calls, waitForSwitch, the frame counts built from fractions of a second, the makeProcessor calls, and the signal lambda in the offline test. The values and types stay the same, so timing, budgets and tolerances do not move. In the LV2 file the block stays uint32_t, so the casts there still mean what they did.

This file also has other generic names in its anonymous namespace: kAmplitude, kFrequency, input() and threadCpuNs(). The other files do not clash with these, and their names are left as they are. Still, they, and helpers like layoutOf, makeProcessor, write and Path used from elsewhere, still need a look for the same merged-unit problem. If another file defines its own input or a second threadCpuNs, the same trouble returns. Fixing the constants only helps if nothing else collides.

No new test is needed. Every existing test should pass unchanged in both the per-file build and the combined build, and compiling the suite as one unit is the real check. A leftover kRate or kBlock anywhere either fails to compile or, in a merged unit, silently picks up another file's value. That makes a full search for the old names, in this file and the others, worth doing.